Saving from the race weekend screen does nothing today. The memory-card save option leaves the weekend screen up and never saves the season. It should open the real MEM CARD screen in its save role and then return to the current screen, so players can save mid-season.

Right now OpenMemCardSave just calls fe_SetScreen(fe_ScreenRaceWeekend, g_PageRaceWeekend). Its comment says the card screens are not built yet. That is no longer true: the card screens have their own module, with an open function for the load role, MEM CARD's entry handling and error reporting. So the weekend's stub should hand off to a save-role opener in that module instead of pretending to save. I am keeping the local OpenMemCardSave wrapper and having it call fe_OpenMemCardSave, and including fe_CardScreens.h here.

The opener should set up the save role, which the comment ties to g_WeekendSession 7. It should also remember the current screen so the player lands back on it afterwards. The card-screen module's stored-return logic (GoBack, s_Weekend/s_WeekendRoot) probably has to handle this, and I still need to check that it does. I also need to confirm fe_OpenMemCardSave exists and is declared in the header with that name. A test should pin down that choosing save from the weekend lands on fe_ScreenMemCard and that backing out returns to fe_ScreenRaceWeekend.